The count of views on the shared buttons OBhis1-4 is written as a bare 28 in the table check and in allSelected, and as 29 for the size of the selection array. These copies can drift apart. Keep them in one agreed place so that changing the count cannot leave a mismatched bound.

Right now checkTable rejects a viewNumber that is nonzero but below 1, above 28, or already taken. allSelected accepts views from 1 through 28 and indexes m_allSelected by view number, and that array has 29 entries because slot 0 is unused. These three facts only line up because someone matched the numbers by hand. If one moves and the others don't, the bounds check falls out of step with the array it guards. The shared-views comment on Category::viewNumber repeats "1-28" as well.

I'll declare one constexpr count beside the Category definitions. Both bounds checks will use it, and the array will be sized as that count plus one with a note that it is indexed by view number. The comment will point to the count. I'm keeping the 1-based indexing and the spare slot 0 rather than shifting to 0-based, so the checks and the indexing keep their current form. The test helper's loop over computer rows has a similar bare 20. It can take its bound from the size of kComputerRows. A test should pin down that view 1 and the top view are accepted, that view 0 and one past the top are rejected by both checkTable and allSelected, and that a duplicate view number still fails.